The text and string tool tests check undo by reading the design's history arrays directly: `codeHistory[0]`, `screenHistory[0]`, and emptiness of the first slot. Undo records are being reworked. Objects are kept as a list, and a grid marker is described instead of drawn through a callback. Once that lands, these array reads no longer mean anything.

The tests should instead state what undo would do: the newest recorded block, the screen an undo would bring back, and whether there is anything to undo at all. That way they keep guarding the behaviour however the history is stored.

Today these tests reach into `Design` and compare `codeHistory[0]` with the block just built and `screenHistory[0]` with the pass screen. They take an empty `screenHistory[0]` to mean nothing was recorded. That ties every tool test to the fixed-slot layout of the undo stacks. In the related tests, `RecordObject` is moving to take a mark description such as `{.kind = MarkKind::Outline, .area = ...}` rather than a drawing lambda, and `design.objects` is becoming something tests count. So the old reads are going away, and leaving them would break these tests for reasons unrelated to the text tool.

I want to route the questions through a small shared view in `support/undo_view.h`, so every tool test asks them the same way:
- `NewestBlock(design)` gives the block the last recorded object holds.
- `ScreenUndoWouldShow(screen, design)` gives the screen an undo would restore.
- `NothingToUndo(design)` replaces the empty-slot check.

The screen answer is probably worked out from the pass snapshot plus the recorded objects rather than read from a stored copy, which is why it needs the screen as well. I prefer this to keeping a compatibility accessor shaped like the old arrays, because an accessor like that would preserve exactly the coupling I am trying to remove.

The string tool needs real thought, not just a rename. Before, a named variable recorded an empty history block, because its head went into `doStringBody` without a visible place, and a preview recorded only `PositionPart`. Under the new records, the newest block for a string object covers what that object wrote to the body. That is `kStringHead` alone for a named variable without a preview, and `kStringHead` plus the position part once it has been moved.

The three-variable undo test keeps its claim that only the last place goes and its font head stays in `doStringBody`. What changes is that the newest block afterwards is `kStringHead + PositionPart("s2")`. The globals and `stringCounter` expectations stay as they are.

The paths that record nothing also need care. These are an empty text entry that gives back the object number, and leaving the string tool without a name. Both must now be checked with `NothingToUndo`, so that a stray entry with no code cannot slip through, as it could under the old check that only looked at whether a screen slot was empty.

For the right-strip case where the text is sent to the back, `NewestBlock` must still equal the back-layer block. After `Undo`, both `backLayerCode` and the history must be empty.

In the one-row marker test, each loop iteration currently restores the screen by hand with `RestoreScreen(passScreen)`. I will call `Undo(context)` there instead. That resets the state for the next case and also exercises undo putting the pass screen back over the marker. That is the behaviour the `ScreenUndoWouldShow` check just before it promises.

The left-strip text test keeps its other expectations unchanged: the text code, the local declarations, the object number, and that the font head and entered text are cleared. Only the two history assertions switch to the view.

The other tool tests are moving to the same helper header in the same way: the grid marker, drawing, bitmap and move-menu tests. So this file simply adds the include and follows along.

What the tests should pin down:
- The exact newest block for text, back-layer text and strings.
- The screen an undo would restore, equal to the pass screen.
- Nothing to undo after an aborted entry.
- Undo restoring both the code and the screen.